The ordered list of screens a headless window reports does not reliably end with the screen actually on top. A controller presented from inside a navigation or tab container is listed before the rest of that container's contents. The last entry should always be the visible top screen, so callers can trust it.

Today the header promises only that the root comes first, that containers come before what they contain and that each controller comes before what it presents. That ordering is local. If a child inside a navigation stack presents something, the presented controller can be listed right after that child, ahead of later stack entries or sibling content. Those later entries are not what the window shows on top. UIKit places a presentation over its presentation context, which is the root-most controller of the container. So the presented screen really covers everything that context holds, whichever controller started the presentation.

I want the walk to finish emitting a context and all it contains before it emits what that context presents. Then the last screen is the true top: the top of a navigation stack, the selected tab, or the screen presented last. The walk that builds screens_ in the implementation probably needs to defer presentations to the context level, and that still needs a look. Alerts and the other sheets stay gathered apart. Tests should cover a presentation made by a non-root stack member and a presentation made from within a selected tab, and check that the presented controller ends up last.